The updater reports progress to the launcher as a bare percentage only, so the launcher can show nothing beside its bar: no bytes received, no total size, no sign of which file download is under way. The launcher should receive those figures with each progress report.

At the moment the progress hook hands the launcher's pointer and a single double percent to a callback installed as set_progress on updater_hooks. The updater core is changing so that each report is an update_progress carrying percent, bytes received, the pass total and a download counter. The hook is now named progress and passes that report by const reference. This test file's record_progress still has the old signature and assigns to set_progress, so it stops compiling until I update it.

I keep this test's purpose the same. It only records percentages, so the callback pulls report.percent into the vector and renames its pointer to user, because the run knows nothing of windows. I leave the fatal hook unset here. The nginx launcher scenario needs no fatal path, and the byte-level checks belong to the update-run tests. What must hold is that the launcher still installs the newest build and that the recorded percents look the same as before.